Tests, and the code they exercise, reach the molecule, contours, view settings, orbital flags and similar state through process-wide accessors. This hides dependencies and keeps tests from owning their data. All of this state should live in one explicit document object that tests create and pass around.

Right now the dialog logic test fixture derives from test::ProcessStateTest. The rotation-atoms test gets its molecule through the global accessor moleculeState(), fills m.atoms, and checks that only valid pending angles are set. Every piece of state is a process singleton: moleculeState(), vibrationStore(), contourStore(), viewSettings(), orbitalFlags() and pickedAtoms(). A function like runFrameSteps has to take five of them separately, and functions such as loadFileAsProgram probably write to hidden globals. To fix this, the state goes into a document object. The fixture becomes test::DocumentTest, which exposes a member doc with fields like doc.molecule, doc.contours, doc.view, doc.orbitalFlags, doc.picked and doc.scene. Production functions then take the document, or the pieces they need, explicitly.

For this file the change is small. The fixture switches base, and the MoleculeState reference comes from doc.molecule. What the test checks does not change: each bad index pair must still leave the pending angles unset. The dialog-logic code under test probably reads the molecule from somewhere. If it still uses the global accessor, it has to take the document or the molecule, and that still needs checking. Other fixtures move the same way, and static helpers that relied on globals become member functions because they now need doc.